A multi-channel recording cannot yet be split into mono files whose samples are 16-bit. We need to turn any one channel, in any supported sample format, into the exact 16-bit values those files hold, so that split output is predictable and matches across formats.

Today the decoder, which keeps its `WavFormat`, has only `decode`. It writes one channel into doubles and adds an optional offset. That suits analysis, but a split recording needs integer 16-bit samples with fixed rounding and clipping rules. I could run `decode` and convert the doubles afterwards. I don't trust that to give bit-exact results, because the scale of its output probably differs from format to format and an extra floating step blurs truncation. So I'm adding a sibling method that takes the same bytes, frame count and channel and fills an int16 buffer directly.

The rules need stating precisely, so they go in the comment. Integer samples are scaled by 2^(16 − valid bits) and truncated toward zero. For widths above 16 that is a division, not an arithmetic shift, because a shift would round negative values the wrong way. 8-bit data is unsigned, so it becomes (byte − 128) × 256. For floats, 1 and above give 32767, values below −1 give −32768, and anything else is v × 32768 truncated, so exactly −1 also lands on −32768. NaN gives 0. Tests should pin all of this down: odd negative 24-bit values, valid-bits narrower than the container, 8-bit extremes, float ±1 and just inside them, NaN, and picking one channel from interleaved frames. The code that writes the split files still needs a look so it calls this.